nota() is called for many fields while reading a fixture list, and it runs the full postponement parse even when the field's first word already marks it as a note, such as "RECUPERO" or "girone". Its answers should stay exactly the same, but it should avoid that costlier work.

Right now nota() tries three tests joined with ||. First it checks whether the text has no letters at all. Next it calls rinvio_di(testo, false). Only after that does it compare the first word, taken up to testo.find(' '), against the short list in una_di. The rinvio_di call probably scans the whole text for a moved match, so it is the most expensive of the three. The una_di check looks at one word against five fixed words. I am moving the una_di check ahead of rinvio_di so that the common note words short-circuit before the scan. That fits the same aim as the ASCII fast path in figura(). Rewriting or caching rinvio_di would also save work, but it is more invasive for a hot path that a reorder already fixes.

The result is unchanged only if rinvio_di has no side effects when its second argument is false. I still need to confirm that. When a field has no space, find returns npos, so substr takes the whole text, which is the same as before. A test should pin nota() to the same answers for five cases: a field with no letters, one starting with "recupero" or "tav.", one that is only a postponement, a postponement that begins with a note word, and an ordinary venue, which should give false.